Callers that just want a small result as plain rows of values must loop over the recordset's row store and copy each row out themselves. A test helper already does exactly that. I want the recordset to give back a copy of all its rows as plain values in one call, while grids keep handing the rows over whole without copying.

Today Recordset keeps its rows in a compact store called Filas. Contenido() lends it out and EntregarFilas() moves it out and closes the recordset. Anyone wanting plain values loops Contar() and Fila(i), as BasesPrueba::Leer does. The natural name for a "give me the rows" method on the recordset is Filas(), but that name is taken by the storage type, and a member function named Filas would hide the type inside the class. So I rename the type to AlmacenFilas, which describes it as the store, and free Filas() to return std::vector<std::vector<Valor>>. It is const, reserves Contar() entries and copies each row through Fila(i).

The rename touches the header include, the member, and both accessors. It also reaches ModeloDataGrid's Cargar, Contenido and member, DataGrid::Leer and Guardar, the store's own source file, and the test that takes EntregarFilas(). BasesPrueba::Leer can then just call rs->Filas(). A test should check that Filas() matches Fila(i) row for row, that it leaves the recordset open, and that it returns an empty vector after Close().